Reading the review log from the page returns the whole requested range as one reply, either as row objects or as one JSON text. A large log arrives all at once and holds the page's thread while it does. I want `review_log_read` to also answer in pages when the caller passes a `limit`, and to continue from an `afterId`. Each page should say how many rows it has and where the next page starts. Answers appended while the pages are read must not be lost or repeated. The old unpaged form must keep working unchanged.

Today `review_log_read` checks `from`, `to` and an optional string `mode`. It calls `reviews->read` with `withUndone` and returns the full array. With `asJsonText`, it dumps that array to one string, using the replace error handler so that bytes which are not valid UTF-8 become U+FFFD. Text is cheaper for the page, since a worker can parse it, but the whole log is still a single reply. The fix is to page by id rather than by offset or time. The new `ReviewLog::readPage` takes `afterId` and `limit` and returns rows by id. Rows are only ever appended, so continuing after the last id neither skips nor repeats a row, even when answers land between pages. Time is a poor key, because an answer can carry an `at` earlier than rows already read.

Paging applies only when `limit` is present and not null, so existing callers get exactly what they got before. I'll parse `limit` and `afterId` with `integerArg`, with `afterId` defaulting to 0, and reject a `limit` below 1 with "invalid args `limit` for command `review_log_read`: below 1". A page is an object holding `count` and `lastId`, where `lastId` is null for an empty page. It also holds either `rows` or, with `asJsonText`, `rowsText`. I'll pull the replace-dump into a small lambda so both paths encode text the same way. The command listing in the header comment needs the new form added.

The test should page through flash rows two at a time using `rowsText`. The data should include one undone row and one row answered earlier than its neighbours. An append partway through should show up in a later page, and the ids seen should equal the expected list. Further checks: `rows` with a large limit equals the unpaged read, an `afterId` past the end gives count 0 with a null `lastId` and an empty array, and a limit of 0 fails with the message above.